The watchdog's signal handler and the crash handler each read the interrupted program counter out of the signal context, test whether it falls in the applet's code, and jump out on their own. This per-architecture context handling and range check is duplicated. It should live in one place, so that both handlers decide in the same way whether to leave the entry.

Right now the watchdog file has its own `interrupted_pc`, which reads RIP on x86_64 and `pc` on aarch64 and returns 0 on any other architecture. Its `on_signal` then calls `native_exit::in_code` and, if that holds, calls `leave` with a `Stop` built from the pc. The native_exit side has a matching `interrupted_pc` and does the same two steps in `on_crash`. Keeping two copies of the ucontext code invites drift, for example when support for a new architecture is added. It also keeps `in_code` and `leave` in the public header even though no caller needs them apart.

I want native_exit to expose one `leave_if_in_code(context, stop)`. It fills in `stop.pc` from the context, returns false when the pc lies outside the code or no landing is set, and otherwise jumps. With that in place, `in_code` moves to file scope ahead of `on_crash`, and `leave` goes away. The watchdog passes an empty `Stop{}`, so the signal number and address stay 0 as they were before. It can then drop `<ucontext.h>`. A pc of 0 on an unsupported architecture still counts as not in the code. I should probably check whether anything else called `in_code` or `leave`. A test should confirm that a watchdog stop records the interrupted pc inside the code range and that a crash still records the signal and fault address.